Marking a raw material as used with a tiny quantity such as 0.004 goes through as a success, but nothing is recorded, because stock moves keep only 2 decimals. The same small amount given as opening stock on a new product leaves a batch with no stock in it. Any quantity that rounds to zero should be refused as "Enter how much was used" or treated as no opening stock. Separately, the product and batch searches each keep their own copy of the same LIKE-pattern escaping, and one shared copy is wanted.

Right now useRaw rejects a quantity only when it is not greater than zero or not finite. Stock moves store 2 decimals, so a quantity like 0.004 passes that check, the call reports success, and the move rounds to nothing. saveMedicine's opening stock has the same gap: `qty > 0` creates a batch whose move rounds to zero. Comparing `round2(qty) > 0` in both places matches what actually gets stored, so that is the check I'll use. Rounding the quantity earlier and passing it on would be a larger change. I'm keeping the isfinite check because round2 of NaN or infinity shouldn't be trusted to fail the comparison. Negatives and zero still fail just as before.

The search cleanup: this file has a local likePattern that duplicates containsPattern in the product listing code. Both escape the backslash first, then % and _, and wrap the text in %. I'll remove both copies and keep a single static Repo::_contains next to the other Repo helpers, then point batchesPage and listProducts at it. The tests should check that useRaw rejects 0, -2 and 0.004 with "Enter how much was used", and that opening stock of -3, 0.004, "" or "none" creates no batch.